Linking objects with many relocations is slower than it needs to be. Applying relocations resolves the target of every relocation entry from scratch, even when many entries in the same object point at the same symbol. The same happens when walking reachable sections. The linker should do that repeated work only once per symbol, so large objects link faster. The output image must not change.

Right now `relocate` walks `layout.placed` and calls `target_value` for every relocation entry. That call does the full symbol lookup again each time, including any map search in `symbols`, even though a given symbol index in a given object always resolves to the same value. The placed list follows object order, so all sections of one object come one after another. That lets me keep a per-object vector indexed by symbol number and reset it only when `placed.object` changes. I use max uint64 as the "unresolved" sentinel, because resolved values are addresses and should not reach it.

Entry 0 means there is no target, so I never cache it and always let `target_value` handle it. For a symbol index that is out of range, I still call `target_value` first, so its existing index check fails the link before I write into the vector. The bounds check in the cached test only guards the read. The reachability walk in the other file gets the same idea as a per-object `followed` bitmap. A test should confirm that an object with many relocations to one symbol, plus a bad symbol index, gives an identical image and the same error as before.